Typed text today ignores modifiers and locks: Shift+1 gives "1" rather than "!", Caps Lock has no effect, AltGr characters on layouts like German are unreachable, and Num Lock off still gives keypad digits. KEYWAIT and MOUSEWAIT spin without pause, ignore SIGINT/SIGTERM, and stall scripted input. A run's input and random seed also cannot be recorded and replayed, which blocks reproducible testing.

Right now LayoutCharacter maps a DIK code to a scancode. It hard-codes the keypad to digits and operators, as if Num Lock were always on. It asks SDL_GetKeyFromScancode for the unshifted keycode and keeps only 0x20 to 0x7E. That answers "what does this key say" rather than "what did this press type", so Shift, Caps Lock, AltGr and Num Lock cannot matter. I'm replacing it with TypedCharacter, which returns what the press typed as it went down with its modifiers and locks, any code below 0x80, or 0 for none. It dispatches to the script, then a recorder, then the real devices. Scripted keys can then carry an explicit character, so a recording replays the same on any layout. A script can also name a layout, such as "de". The header comment should say all this.

Waits need their own hook. KEYWAIT and MOUSEWAIT present no frame, so scripted input would never advance inside them. I'm adding InputWaitPass to step script and recorder by a frame, and TerminationRequested so a wait can exit on a signal rather than waiting for a pump. FixedRandomSeed falls back to a seed in the script, and RecordRandomSeed notes the seed for a recording. Tests should pin down the following: Shift and Caps Lock on the US layout; Num Lock toggling the keypad; right Alt not acting as AltGr on US; German punctuation with a-umlaut giving nothing; an explicit character overriding the layout; and an out-of-range character being refused.